Enemy state ownership is handled with raw pointers. Callers have to delete the old state by hand before setting a new one, and a state returned by a transition can leak or be freed twice. Ownership of states should be automatic and enforced by the type system, so transitions and forced state changes can't leak or double-free.

Right now EnemyBase holds a raw State* state_. The destructor deletes it, and ReplaceState deletes the old state and adopts the new one when it is non-null. SetState, though, just overwrites the pointer. Spawn code has to delete z->GetState() itself before calling SetState with a new Track, so ownership depends on each caller getting it right. Each state's Run/Step also returns a bare new'd State* or nullptr, and nothing in the types says who frees it. I'll make state_ a std::unique_ptr<State> and have Run, Step, ReplaceState and SetState take or return unique_ptr. Then the old state is freed on assignment, and the manual delete at the spawn site goes away.

ReplaceState still has to ignore a null next, because states return nullptr to mean "stay in this state". SetState assigns whatever it is given, null included. It moves out of line into the .cpp. GetState now returns state_.get() and stays non-owning. Every State subclass override has to change its signature, including the ones not yet looked at. A test should check that ReplaceState with nullptr keeps the current state, and that SetState swaps the state and destroys the old one.